The main window and its pages are hard to work from the keyboard. Tab moves through controls in whatever order they were created rather than the order they read on screen. The Open, Save and Help buttons, and the page action buttons, have no Alt+letter shortcuts. Keyboard and screen-reader users need a sensible tab path and button accelerators. Screen readers should still announce the plain captions.

Right now the MainWindow constructor builds the pages, status bar and shortcuts and then calls RenderAll. Nothing sets an explicit focus chain, so Qt probably falls back to creation order, which need not match the layout. RenderAll passes open_, save_ and help_ to ::Render with only the Button model, so the captions carry no mnemonic. I want the window's own tab path to be path_, open_, save_, help_ and then the page tab bar, which is pages_->tabBar(). That is why QTabBar gets included. Each page view chains its own controls after that in reading order, and the satellite, transponder and favourites pages need their "User guide" LinkLabel kept in a member or a local so it can go at the end of the chain.

For the accelerators I'm adding a ::Render overload that takes a letter: 'O' for Open, 'S' for Save, 'H' for Help. It wraps the caption with WithMnemonic and sets the accessible name to the bare caption. I'm doing this instead of editing the model captions so the model text stays free of the mnemonic marker and a screen reader doesn't read it out. Letters must not clash across the file group and the current page. On the satellite page, Add uses 'd' because 'A' is taken by Apply. Tests should check the tab sequence, that Alt+O clicks Open, and that each button's accessible name has no marker.